A value listed in a results window as "a value of the data" can today be any double the analysis happens to hold, even one it computed itself. That defeats the rule that only decided figures carry computed noise. The control chart, for example, lists its values from a double array rather than from the cells as read. Data listings should only ever accept values that a column reader actually read from a worksheet cell. A slot that no reader filled should list nothing. The results-window tests must keep checking display and the empty-cell behaviour under that rule.

Right now HeldValue::OfData takes a plain double and wraps it in a QVariant. Nothing ties it to the worksheet. This test's StubAnalysis passes 1.0 / 3.0 straight in. FiguresThatAreNotFiniteLeaveTheCellEmpty passes -inf through OfData to prove that a non-finite value gives an empty cell. Both compile only because any double is accepted, and that openness is the problem. HeldValue's header comment says no analysis may write a computed double whose noise nothing has decided, but OfData leaves exactly that gap open.

I'm closing the gap at the type. OfData will take a DataValue, and the only maker of one will be the column reader's ColumnRead::Of. The reader gets a ConvertCell overload for DataValue and a reader instantiation for it. A runtime check or a naming convention would be weaker: a type makes the compiler refuse every computed double. The control chart then reads its column as DataValue entries and builds its double x from them only for the chart's arithmetic. The listing uses the entries as read.

In this test the stub can no longer compute 1/3. It has to read a value the way an analysis would, so I go through the test helper test::ReadDataValues with the text "0.3333333333333333" and take index 1, since the arrays are 1-based. The expected text stays 0.333333333333333, 15 significant digits. I'll reword the header comment and the stub's comment to say the value is typed data, not a division.

The non-finite test needs more thought. A reader will probably never produce -inf from a cell, so that case can't stay on OfData. The point of cell (2,6) is that a non-finite plain value gives an empty cell, and Setting(double) still accepts -inf, so I move it there. That adds a new edge: a DataValue slot no reader reached, for example element 1 of a default-built vector of two. The HeldValue comment promises such an entry lists nothing. I'll write one to (3,6) and add it to the loop of cells expected to be empty, with no text and no non-empty value. That checks that a default DataValue converts to something the grid leaves blank, probably NaN. I should confirm that in stats/DataValue.h rather than assume it.

Other tests that passed doubles to OfData need the same treatment. The sample writer in the picture test and the plain rows of the result-tables test must switch to typed text read through the helper. Every includer needs support/DataValues.h, and this file also needs vector for the unread-slot case.